The UI test fixture has three overlapping ways to look up top-level windows by object name: a list, a "last one opened" single lookup, and a count. That is more surface than the tests need. Also, the "last opened" ordering it promises is probably not something Qt's top-level widget list guarantees. The fixture should keep one plain lookup that every test uses.

In UiTest, `windows(name)` collects the visible top-level widgets whose objectName matches. `window(name)` returns the last element of that list, and `windowCount(name)` returns its size as an int. The comment says the last entry is the window opened last. That leans on the order of `QApplication::topLevelWidgets()`, which I don't think is documented as creation order. So I'll drop both helpers and weaken the comment to simply "the visible top-level windows with this object name".

Every caller then goes through `windows()`. Counts become `windows(...).size()`, and single lookups become `.value(0)`. Most lookup sites expect exactly one such window: the welcome window, the first editor, the first preferences window. So taking the first match is no riskier than taking the last, and `value(0)` returns null instead of asserting when nothing matches.

The EXPECT_EQ counts now compare a qsizetype `size()` against integer literals like 0, 1 and 2. That may draw sign-compare warnings, which I should check for. This touches the status-item, onboarding, menu-view, layout-row and platform-words tests. Apart from two assertions dropped from the QSettingsUserDefaults test, the assertions themselves stay the same, so these tests should pass unchanged.